When a config set or apply run is killed or loses its connection partway through its set commands, the commands it already sent stay in the device's working configuration. The next run that commits then stores them along with its own change, without saying so. Every set or apply, and every table action given --commit, should commit only what that run sets. Staging across runs should still be possible when asked for with --keep-pending.

Separately, a value whose control the settings window disables in the resulting state is dropped without a word. It should be refused instead, naming the field and value that enable it.

Today a set or apply sends the set commands for what differs, then `action_mode select …` and `savedata` (or `savedata restart`). `savedata` commits the device's whole working configuration, not only what this run sent. If an earlier run died between its set commands, for example after `router name leftover` and before the mail's command, the device still holds that name uncommitted. The next unrelated `set clock.daytime-interval=6` would then make it permanent. The reads have the same problem: they would show the leftover as the present value, so the diff compares against the wrong thing.

My fix is to send `savedata cancel` once, right after the start-up (`timeout disable`) and before the areas are read and anything is set. I considered reverting only when a commit is about to happen. The reads make that too late, though, since they have already seen the leftovers. So for config set and apply I revert unconditionally, even when nothing turns out to differ. The "nothing changed" expectations then become the revert followed by the logout, and the old logout-only helper no longer fits those cases. For table actions the revert only matters when the action commits. A plain `nat add` stays a single command, and `host add … --commit` gains the leading cancel. Anyone who stages table actions across runs on purpose, as the table test's add-then-commit sequence does, gets `--keep-pending` to skip the revert.

There are edge cases. With a restart commit, `savedata restart` is still the last line and no logout follows, so only the leading cancel is new. A failed store now shows two cancels: the leading revert and the existing one after the refused command. Refusals found before anything is loaded (exit 2 in the refused-values test, probably argument errors) send no revert. Refusals found after the loads (exit 1) come after the revert, so that test has to allow `savedata cancel` for the exit-1 cases only. The clock test indexes into the sent lines, so its offsets shift by one.

The second gap is in `AreaView::stagePage`. After the page plan is checked, a value whose step is disabled in the resulting record is simply not stored. I want `stagePage` to walk the page's values and, for each, check the conditions on its step (or on its bit steps) against the state the page leaves. For the first unmet condition it should refuse, naming the governing field by its key and the value that enables it. The message should read like "give dialup1.dialup[1].dns-select=manual first", or, when the governing field is set in the same run, "… would not be stored". Doing this in the staging step means a dry run refuses the same way, which is what users need. The lookup of a field's config key is duplicated with the failed-step message, so I'll factor it into a helper.

The test for this puts the simulator into dialup mode. It should pin down several cases: an address alone is refused, also under `--dry-run`; an address given with `dns-select=auto` is refused; setting manual together with an address stores both. Once the mode is manual, the address alone is accepted, and switching back to auto while also giving an address is refused. An apply of a JSON file that sets both must work as well.

For the interruption test I'll measure where the mail's set command falls in the line count of a full run. I'll start the simulator with `--drop-after` at that count, run the interrupted set, and check that the router name is left pending. Then the unrelated run (which I check ends before that count) must commit only the clock interval and return the name to kvx907 by default, while with `--keep-pending` it sends no leading cancel and keeps "leftover".